The GPS simulator always waits the full built-in time after a restart before it reports a fix. Testing time-to-first-fix handling then takes long, and there is no way to simulate a receiver that never fixes. Users want a command-line option, --fix-delay-scale F, that scales this delay. Values below 1 should mean a quicker fix, and very large values should mean effectively no fix.

Right now TSimReceiver::Restart takes FixDelay(level) as it is. From that it sets FixFrom and, for cold levels, the searching spell. Nothing in TSimSettings can change it. The simplest hook is a FixDelayScale factor in TSimSettings, defaulting to 1.0 so current behaviour holds. Restart multiplies the delay by it, so the searching spell scales along with the fix. I keep FixDelay itself unscaled and static. The restart tests compare against it, so its comment should say the scale is applied afterwards.

In the option parser I add the option next to --speed, with the same pattern. I read it with ReadReal and reject anything below 0 or above a cap, which is a new kMaxFixDelayScale of 100000. The cap should also reject inf, which probably comes through ReadReal as a real. Zero is allowed and gives an instant fix. The usage text needs the new flag. Tests should check that the option parses, that -1 and inf are refused, and that a scale of 0.1 gives a fix close to the scaled cold delay. A huge scale should give a version report but no fix within the trace.